When the host changes a parameter, the model applies it and may save state. That save is currently reported as a change of the plug-in's own state, as if the user had edited something. The host already knows about the parameter change, so it should not get a second change notification.

Today, when a parameter moves, applyOnMessageThread calls applySettled at once with the connection's current value if we are already on the model thread. Otherwise it posts a lambda that calls applySettled when no restore holds are active. Anything the model writes into its state during that apply passes through the state watcher as an ordinary user change. For a host-driven parameter change that is redundant noise.

I'll route both call sites through one small helper, applyQuietly. It opens a KWStateWatcher::QuietScope on manager.processor->stateWatcher with the same true flag the processor constructor and editor use, then calls applySettled with the loaded value. Wrapping only the two parameter-apply paths keeps real model edits reported. The dropped-post path still goes through markDropped as before; it needs a look so that any later catch-up apply is quiet too. A test should change a parameter from the host and from the model thread and check that the watcher reports no change of the plug-in's own state, while a direct model edit still does.